The figure gallery does not cover a plain one-pixel line drawn under XOR while a hatch brush is selected. A line must ignore the brush and draw as any other line. It must not go through the layered path that hatch fills under XOR use. This case needs a figure so the behaviour is pinned down.

The kFigures table holds named drawing lambdas that take a DC and a size. The gallery already has hatch figures, for example "rectangle of a hatch with a one-pixel outline". The comment I want to write states the rule: a hatch that is filled under XOR is drawn through a layer of its box, while a line takes nothing from the brush. The risk is that state leaks. With a hatch brush selected and R2_XORPEN set, a line could be sent down the hatch-under-XOR path just because that brush is current. That would give it a layer around its bounding box, or make it pick up brush pixels.

I am adding one figure. It selects a 1-pixel solid pen and an HS_DIAGCROSS hatch brush, sets R2_XORPEN, and draws a diagonal from the bottom-left to the top-right with moveTo and lineTo. It goes next to the other hatch entries.

The trailing fields 0 and false probably set the tolerance and underXor. That needs a check against the Figure struct, whose underXor defaults to true. The count kPageFigures goes from 12 to 13, probably so the pagination still splits the pages the same way. The test should confirm that only the pen's XOR pixels change and that nothing in the line's bounding box outside the line is touched.